Choosing "Beenden" from the menu, or pressing Ctrl+Q, should end the program exactly as the "Ende" button does. The current settings (template, amount, chosen encoding) should be written to the same settings file with the same content. The quit should be requested once, with exit code 0. At the moment there is no test showing that the two ways of quitting behave the same, so a drift between them could go unnoticed. Users who quit by shortcut would then lose their settings or get a different exit status. Both paths need to produce the same ending.

The window already has a button "Ende" (btn_quit) and a menu action "Beenden" bound to Ctrl+Q. What each one does when triggered still needs a look in the window code. The risk is that the menu path takes a shortcut, for example closing the window or quitting the application directly. It could then skip writing the settings, write them twice, or request quit with a different code. The ScriptedWorld test double records the settings path, the exit code and a count of quit requests. That gives me enough to compare both paths from the outside without touching the real application object.

In the code, I want both paths to go through one shared ending routine instead of duplicating the save-and-quit steps. That way they cannot drift apart. The test should not care how this is wired; it should only compare observable outcomes. For each path it builds a fresh world with its own settings file in a temporary directory. It fills in ed_vorlage with "4", ed_betrag with "7" and picks index 2 in pop_Encoding. Then it either clicks btn_quit or sends Ctrl+Q to the window. Afterwards it reads the file if it exists and captures exitCode and quitRequests.

The assertions pin down several things. The menu-written settings must contain the typed values, so an empty or missing file fails. The menu settings must be byte-identical to the button's. Both paths must report exit code 0 and exactly one quit request, which catches a double trigger where both a close event and an explicit quit fire. The exit code is held as std::optional<int>, so "never set" is distinct from 0. The new test needs QFile and <optional> included.